The BMP reader and the surrounding DIB code are formatted inconsistently. Short guard clauses such as "if (got <= 0) return false;" are split over two lines in some places. Tiny free functions like U16 are squeezed onto a single line. Access specifiers in class bodies sit flush with the class keyword. None of this matches the layout the formatter now produces, so every touched file picks up unrelated whitespace noise in review. The code should follow one consistent style throughout, with no change in behaviour, so that later changes show only real edits.

The reader code in this file (U16, U32, ReadExactly, ReadHeader, ReadBmp) works and I am not touching its logic. Its layout comes from a different formatting rule set than the one the project now applies. Every early-return guard, such as the magic check on 'B' and 'M', the short-header check against kFileHeaderSize + 12, the failed seek(0), and the missing out.poi, puts the return on its own line. Meanwhile U16 is a one-liner at namespace scope, which is the opposite of what the current style wants for free functions.

The rule I am aligning to is probably this. Short if statements without an else go on one line when they fit the column limit. Non-member functions always get a body on their own lines. Functions defined inline inside a class may stay on one line. That last case explains why Technology() and RasterCaps() in the device classes keep their single-line bodies while DibWidth, DibHeight and DibBitCount in the DIB helpers are expanded. Access specifiers get a two-space indent inside a class body, which is why public, protected and private shift in the device header and the GIF test fixture.

I considered adjusting only the lines I would otherwise be editing, but that keeps the mixed style alive and guarantees the same churn on every future change. I also considered relaxing the formatter to accept the old layout, but the old layout is not consistent with itself either. Reformatting all affected files in one pass, with nothing else in the change, keeps the review trivial. The reviewer only has to confirm that tokens are unchanged.

There are a few spots to watch where joining lines could run past the column limit. The pixelOffset fallback in ReadBmp, the biClrUsed assignment guarded by bits <= 8, and the DibColorCount line that carries a trailing comment all become noticeably longer. I need to check that each still fits, or let the formatter wrap it, rather than forcing it by hand. Multi-line conditions stay wrapped, such as the ownDepth/compression check and the combined seek-plus-ReadExactly read of the pixel rows, because their bodies or conditions do not fit on one line. The StretchDIBits declaration in the device header can now collapse its parameter list onto fewer lines. The multi-line conditions in newdib keep their wrapping.

The same pass has to cover the sibling files: the DIB helpers, the painter device header and the GIF-building test. A new benchmark file is also landing alongside, and it should already be written in the new style, with indented access specifiers and one-line inline overrides, so it does not need a follow-up cleanup. Anything else in the project still in the old style probably needs a look too, since a partial sweep would leave the inconsistency in place.

No behaviour changes, so there is no new behaviour for a test to pin down. The existing reader and DIB tests should pass untouched, because no statement, operator or constant differs. What is worth pinning is the formatting itself: running the formatter over these files afterwards should produce no further changes. Ideally a formatting check in the build should fail if the old layout creeps back.